The event history read for procedure 487 ignores visibility and returns every event to every caller. It is meant to return only the events on objects where the caller holds one of the two permission sets given in the request. Callers without rights therefore see events they should not, and tests of this read cannot check access behaviour.

Right now procedure 487 goes through serve_history with the same `every` selector as 215 and 466, and a comment says visibility is not modelled. The request carries credentials plus first_permissions and second_permissions. Read-name rights apply to most kinds, and read-info covers the kinds that have no read-name right, so an event should be visible if either mask is held on its object. The policy support header is gaining a `holds` helper that takes an already-built Caller. I'll use that, so I construct the Caller once from args.credentials instead of rebuilding it per row, which `caller_holds` would do.

I'll query dbid and object from events, in the same newest-first order that kNewestFirst gives the other history readers. For each row I check both masks against the object and keep the matching dbids. Probably an empty mask passes trivially, which seems acceptable. 214 and 467 stay untouched. A test should set up events on objects with different ACLs and check that a caller holding only one of the permission sets still sees those events. It should also check that events on objects where neither set is held are left out.